Two print-preview tests, the view-printing one and the list-view one, each measure the preview layout in screen coordinates by hand. Each takes the frame's client rect converted to screen, the preview toolbar's window rect and the preview view's window rect. That same block of about ten lines sits in both test files and is likely to be copied again into any new preview test. I want this measurement to live in one shared place. Both tests should then read the three rectangles from it, and what they assert should not change.

Right now each test declares `client`, calls `GetClientRect` and then `ClientToScreen` on the frame, declares `barRect` and `pagesRect`, and fills them with `GetWindowRect` on the preview's `CDialogBar` and on the preview itself. After that come the real checks. The bar's top-left equals the client's top-left, the widths match, and the pages start at the bar's bottom and run to the client's bottom. The ViewPrinting test also passes the screen-space client rect to `compareWithGolden`. The setup is identical in both files, and only the frame expression differs (`Frame()` versus `m_frame`).

I'll add a small test-support header next to the existing `PdfPages.h` helper. It will hold a struct with `client`, `bar` and `pages` rects, plus a function that takes a frame and a `CPreviewView` and does the three measurements. The function can get the bar through `GetToolBar()`, which the list test already calls, so callers don't need to pass it. A struct return is easier to read than three out-parameters, and it lets the result be `const` at the call site. I'm deliberately not folding the assertions into the helper. The two tests check the pages rect differently: one checks top and bottom separately plus `EXPECT_GT` on the bar height, and the other compares the whole `CRect`. Keeping the assertions in each test also keeps gtest failure lines pointing at the test itself.

The helper has to convert the client rect to screen coordinates exactly as before. Otherwise both the position checks and the golden-image capture region would shift. The list test still needs its own `bar` pointer for `barWnd`, so that lookup stays where it is. If the helper is a function defined in a header, it should be `inline`. Success means every assertion and the golden comparison in both tests behave exactly as they do now.